The loop in fitText that drops trailing words uses a terse counter name, `kept`. Inside the nested fitSearch lambda it is hard to tell what is being kept. The counter should read clearly as the number of words retained, so the fallback logic is easier to follow. Behaviour must not change.

fitText tries fitSearch repeatedly as a last resort. It starts with every word and drops one word per pass while the count stays at or above `text.lastNumber() + 1` and at or above zero. On each try the lambda takes the first `kept` entries of `text.words(digits)`, appends "…" if that is fewer than all the words, and wraps the result at the given width and line limit. Read from inside the lambda, `kept` could mean fonts, digits or lines. I am renaming it to `wordsKept`, which says what it counts.

This is only a rename, so the bounds, the decrement, the ellipsis condition and the `shown == words` flag stay exactly as they are. The longer name pushes the for-header past the line width, so the decrement goes onto its own continuation line. No other code uses this local. Existing fitText tests should pass unchanged, and no new test is needed.